Several places each work out, in their own way, which file the system really reaches for a given path, following links and taking ".." where it really lands. These places include the sound preview's module check, the group file lock, the converter arguments, and the temporary folder for file replacement. Because they can disagree, one component may treat a path as inside the module or the same file while another does not. There should be one shared rule that all of them follow.

In this file, isModuleSound compares the reference with m_moduleFolder through a local helper, systemPath. That helper takes a file's canonicalFilePath and, when that is empty, falls back to the cleaned absolute text. QDir::cleanPath folds a ".." away together with the name before it. So for a missing file behind a linked folder, the result can differ from what the system would open. The lock code, by contrast, resolves the parent folder's canonical path and appends the file name. The converter keeps the text as given. Three rules are applied to the same question.

I'm moving the rule into a shared SystemPath::resolved and deleting the anonymous-namespace helper here, so the module check uses exactly the resolution the lock gets. The converter needs a variant that leaves a missing path's text as given, hence a Missing::AsGiven option. The lock, the converter and folderOf in the kit file code all switch to the shared function as well. folderOf has to keep the root folder ("/" or "C:/") intact. Tests should cover a path whose text only seems to lead into the module through a link or "..", a missing file under a linked folder, and both forms of root folder.